The status window during a run shows only "12 of 340" and the file being turned. Users cannot see how far along the run is, how much time is left, or whether files are failing. The window should show all of this, so users know whether to wait or cancel.

Today RunWindow::showProgress takes three loose arguments: done, total and the file in hand. To show a progress bar, the time left and the failures so far, I need more fields. Adding more positional arguments would make every call site and override brittle. So I am gathering them into one ShownProgress struct in run_window.h. Its fields are done, total, failed, timeLeft and fileInHand, and all of them have defaults. StatusWindow and MainDialog switch to the new signature. Whatever drives the run probably also needs to fill in failed and timeLeft, and I still need to check that.

This file is the recording fake RunWindow used in tests. Its override has to take the struct now. It keeps the existing "done of total fileInHand" string so current assertions still hold. Beside it, I record the failed count for each call in a separate vector. A test can then check that the failure count shown rises only when a file fails and is never more than done.